When the stiffness state is reset between analyses, the global stiffness storage and the solver's memory limit have to go back to a clean starting point. Otherwise a second analysis can reuse leftover matrix data or a memory budget that an earlier run changed. Reset should leave the solver as if it were freshly started.

ReiniciaEstadoRigidez currently clears the numbered ends, marks RigidezConcluida false, calls LimpaRigidezElementos, and then assigns a fresh PerfilRigidez to PerfilGlobal(). The global system is moving from skyline/profile storage to a sparse matrix, so this reset now has to default-construct a MatrizEsparsa into MatrizGlobal(). The solver also keeps a memory budget that an analysis can presumably adjust. If the reset does not restore it, the next run starts with a stale limit. I restore it by assigning OrcamentoMemoriaInicial through OrcamentoMemoriaSolver(). Those accessors probably live in Rigidez.h, so this file needs that include.

Everything else in the reset stays as it is. I still need to check that no other code calls PerfilGlobal, and whether OrcamentoMemoriaInicial is a constant or a setting the user changed. A test should run one analysis, reset, and then confirm that the global matrix is empty and the budget equals the initial value.